The command-line parser keeps its own copies of front-end rules: the 1–1000 frame-rate range, the mapping from a 0–100 quality percentage to codec quality, and the default output names "qvd1.avi" and "qvd.avi". The GUI probably applies the same rules elsewhere. The two front ends should share one definition so they cannot drift apart and give different results for the same settings.

Today ParseCommandLine checks --fps with parseInteger(value, 1, 1000) and reports an out-of-range value with those same two literals. It turns --quality into static_cast<DWORD>(*quality) * (ICQUALITY_HIGH / 100). When no output is given, it picks "qvd1.avi" or "qvd.avi" depending on whether the codec storesFramesUnchanged(). The window code probably holds its own versions of these rules, so any tweak has to be made in two places. I will move them into a shared header, FrontEndRules.h, as named frame-rate bounds, a QualityOfPercent function and the two output-name constants, and have the parser use them. I choose named constants and a small function over a bigger shared settings object because the parser only needs these few facts and the change stays small.

The --quality range check still uses the literal 0 and 100, because those are the percentage bounds and not derived values. The --keyframe range also stays as it is. QualityOfPercent has to keep the current integer arithmetic exactly, multiplying by ICQUALITY_HIGH / 100, so that the stored values do not change. The GUI side still needs to be checked and switched to the same header. Tests should pin down several things: --fps at its lowest and highest values is accepted, values just outside are rejected with the same message text, 0 and 100 map to the same quality numbers as before, and both default output names are chosen correctly.